Opening a song floppy that is a plain folder is slow. To decide whether it is a floppy and to fill its slot rows, the code checks every slot file one by one. Each name that is not spelled exactly as on disk can cost another read of the folder listing. Looking at many files should read the folder at most once, and the results should stay the same as before.

Today `IsSongFloppy` calls `Exists` for each probed slot until one answers, and `ReadSlot` calls `FileSize` on each slot's ".b00" and, when that is there, `FileSize` on its ".evt" and `Stamp` on both. On a `FolderVolume`, each of these goes through `RealName`. That tries the spelling first and falls back to a case-insensitive listing on a miss. Floppies whose names differ in case, or slots that are simply empty, therefore list the folder again and again. I want one call on `FloppyVolume` that takes all the names and returns, in order, a look at each (real name, size, stamp), or nothing where no file answers. The base class keeps a plain default built from `Stamp` and `FileSize`, so other volumes keep working unchanged. `FolderVolume` overrides it: it tries `lstat` on the name as spelled, and builds the name listing lazily only on the first miss.

Callers change with this. `ReadSlot` should take the looks instead of the volume, and `IsSongFloppy` should ask for all probed names at once. Sizes must agree with `FileSize`, including for symlinks, and stamps must agree with `Stamp`. Tests should pin down that order is preserved, a missing name gives nullopt, and a case variant gives its real name.